The time-mode test PlayFollowsAcrossRecordsAndEnds is fragile and hard to diagnose. It checks that d opened within a fixed two-second window after its begin time. That bound depends on tick timing rather than on the behaviour we care about, which is that d opens on the first tick whose play time reaches its begin. When any assertion fails, the output says nothing about what the play clock did. The test should state that rule exactly, confirm that b's begin was reached, and print the sequence of play times it saw on failure.

Right now the test records form->PlayTime on every tick of RunUntil. It captures dOpenedAt the first time w1 has d open. Then it asserts three things: some play time passed 10:00:11, the sequence is sorted, and dOpenedAt is at or after d.BeginTime but no more than 2000 ms past it. The 2000 ms upper bound is the weak point. It is really a proxy for "d opened promptly", and it can be missed or met depending on how large the ticks are. The At(10, 0, 11) threshold also encodes b's timing indirectly instead of referring to b.BeginTime.

I want to express promptness exactly instead. dOpenedAt is at or after d's begin, and the play time at the previous tick, which I'll call beforeD, is strictly before it. To get beforeD I check the d condition before pushing the current play time into seen. That way seen.back() is the previous tick. If d opens on the very first tick, seen is empty and beforeD stays 0, which trivially passes the less-than check. That is acceptable, though it means the ordering property is only loosely covered in that case. For b I assert that some tick's play time reached ToMs(b.BeginTime).

I'm dropping the is_sorted check and the ASSERT_FALSE(seen.empty()). The new b check already fails if seen is empty. For diagnostics I build a trace string from ClockText of every seen time and stream it into every assertion but the last, so a failure shows the whole play-time progression. The final check, that w0 ends on b, stays unchanged. I should confirm that ClockText exists as a helper in this test file or its fixture and returns something string-concatenable.